When a screen reader announces a piano key, the PC keys bound to it are read from their raw key labels. Punctuation and other symbol keys then come out unclear or not at all. Each bound key should be announced by a proper spoken name, so blind users can tell which keyboard key plays each note.

Right now pcKeysOf walks the window's rows with forEachRow and appends QString::fromUtf8(row.keyName) for each one. It then joins them after the "клавиша " prefix. keyName is the display label, and for symbol keys a speech engine probably reads it badly or skips it. I'll map row.keyCode to a spoken name through a new spokenKeyName helper in keys/SpokenKeyName.h. When that returns an empty string, I fall back to keyName, so letters and anything unmapped still come out as they do now. That seems better than changing keyName in KeyTable, because the visible labels should stay as they are.

The piano buttons also need fixing in KeyboardDialog::buildWindow. Setting a caption with a screen reader running already creates the accessible interface. So I construct the button without text, call markPianoKey, and only then setText. Otherwise the plain interface gets made before the button is marked as a piano key. A test should check that a mapped code gives its spoken name, that an unmapped code gives keyName, and that the join order stays the same.